The proxy is fragile at startup and under load. If the server certificate or key is missing or unusable, it refuses to start at all: the plain port stays closed too and the user is not told why. A TLS client that connects and then never does its handshake holds a session forever. Clients beyond the session table are not refused with a clear answer. A low open-files limit can also starve the server. I want the plain port to serve anyway, with a visible explanation when the TLS port cannot open, and with stalled handshakes ended after a time limit. Clients over capacity should get a reply and be closed, and the process should use as many file descriptors as the system allows.

Right now `ProxyServer::start()` loads the server certificate and key right after creating the TLS contexts. If `loadCertificate` fails, it resets the server context and returns false before either port is opened. The existing test pins exactly that: `start()` is false, both the plain and TLS ports are refused, and the shell records no calls. A bad certificate therefore takes down the plain POP service as well, which has nothing to do with TLS, and the user gets no hint. I will keep the load result in a flag and leave `start()` on its normal path. The plain port opens as before. The TLS port only opens when the certificate loaded; otherwise a new `reportTlsPortShut(port)` runs. It formats string 1403 with the port, writes it to stderr, puts it in the tray tooltip, and shows a message box with the socket-error caption and an exclamation icon. I prefer this to failing `start()` with a better message, because one broken optional listener should not cost the working one.

The certificate test has to turn around. For each spoiled case it now expects `start()` to succeed and a plain client to read "+OK Ready". The TLS port must still be refused. The text "The secure local port N could not be opened" must appear in exactly two shell calls, the tooltip and the message box, and the message box call must appear exactly once with the "Socket-Error!" caption. I clear the recorded shell calls before each case so the counts from one case do not leak into the next.

The slot table needs a firmer limit. The old test let kThreadSlots + 4 sessions run, and checked that they all ran and that stop still ended them all. Instead, a client that arrives with every slot taken should get a fixed reply, named `kNoFreeSlotReply`, and then be closed. That work probably belongs in `launchSession`, and I still need to look at how it claims a slot. The test fills the table in steps of 20, which stays under the listen backlog. It then checks that three extra clients each read the reply followed by a close, and that the running count stays at kThreadSlots. Once one session finishes, the next client must be served normally, which shows that freed slots really are reused. The session function now writes "+OK Ready" first, so I can tell a served client from a refused one.

A TLS client that connects and never sends a handshake currently keeps its session waiting. I will add a configurable handshake limit, `setTlsHandshakeLimit`. The test sets it to 300 ms, sees the session appear, expects it to disappear within a few seconds, and checks that a read on the stalled socket returns nothing. A proper TLS client must still get "+OK Ready" afterwards. The new `IdleWatchdog` include suggests the timeout can reuse that helper; I need to check how it fits the handshake path.

`raiseOpenFilesLimit()` lifts the soft RLIMIT_NOFILE limit up to the hard limit and is called at the start of `start()`. It returns the resulting limit, or -1 when the limit is unlimited or cannot be read. If `setrlimit` fails, the old value stays in place.

Its test lowers the soft limit to 64 when the hard limit is above that, calls the function, and expects the soft limit to equal the old hard limit. That test needs `<sys/resource.h>`. It sits outside the fixture because it has no need for ports or certificates.